The synth library's public API sits in the global namespace today. Entry points such as initSynth, renderSteps, songBuffer, renderedFrames and songTempo, and types such as SynthSetup, are visible everywhere unqualified. These are generic names, and they can collide with other code in the engine and tools. We want the synth API under its own namespace, and every caller updated so it still builds and behaves the same. That covers the song renderer tool, video capture, the benchmark, the in-app song renderer and the presentation loop.

This tool's main function reads the sample bank and builds a SynthSetup from engine::builtinSynthSetup. It then calls initSynth and sizes the render with songFrameCount. Next it drives renderSteps in chunks of kWavRate / 64 until renderedFrames reaches lastFrame or isRenderFinished reports true. It reads the result through songBuffer and passes songTempo() / 60.0 into song::measureMix. All of these synth calls are unqualified, so they only resolve while the synth API lives in the global namespace. Once that API moves into a synth namespace, this file stops compiling.

I am qualifying each use with synth:: explicitly. I could put a using-directive at the top of main, as the bench does, but explicit qualification keeps it obvious which calls belong to the synth library. That matters here because this file also mixes in engine:: and song:: calls and local helpers like drawProgress and decibels. The function that computes the value is the same, only its path changes. The engine:: calls and the evaluateWrapper assignment of song::captureStems stay the same in this file. captureStems itself needs its SynthNode parameter qualified in its own file.

There are no new edge cases, since control flow, frame bounds and the clamping in toFrame are unchanged. Other callers also need updating: video capture, the bench, the threaded SongRenderer, the presentation loop and the stem capture code. Any I miss will show up as build errors. A test should check that the rendered output for a fixed range is identical before and after, for example that the peak/RMS levels and the mix report numbers match. It should also check that stem capture still fires through evaluateWrapper.